When the picture comes from standard input, the tool keeps a copy of it in the temporary folder while it converts. If the tool is stopped normally, the copy is removed. If it is killed outright, for example with SIGKILL, the copy stays behind in TMPDIR. The tests currently have to make an exception for that case. The copy should disappear however the tool ends, wherever the system makes that possible. On systems where it is not possible, the current named-file behaviour should stay, with its cleanup on a stop. Leftover copies of user pictures pile up in the temporary folder and should not.

Today CopyStandardInput builds a pattern under TemporaryFolder() and calls MakeTemporaryFile, which creates a named file and publishes its name through g_stdinCopy. The stop handler can then remove it. The copy is written, closed with fclose, and converted by path. Afterwards RemovePublishedFile unlinks it. A signal handler cannot run on SIGKILL, so a named file is always left behind in that case. That is why the interrupted-conversion test only checks TMPDIR when the signal is not SIGKILL.

The fix is a file that the system itself discards when the last handle goes away. On Linux that means an O_TMPFILE file opened through OpenUnnamed, which the page writer already uses. On Windows it means a handle created with FILE_FLAG_DELETE_ON_CLOSE. I will add MakeVanishingFile beside MakeTemporaryFile. On Linux it opens the unnamed file read-write and rewrites the pattern to /proc/self/fd/N, so the converter can still open it by a path. OpenUnnamed therefore needs an access-mode parameter, with OpenBeside passing O_WRONLY as before. It also needs a bound check on the folder length. On Windows the name CreateUnique produces is published only into a local variable, not g_stdinCopy, because nothing needs removing there. If a vanishing file cannot be made, for instance where /proc is missing, CopyStandardInput falls back to MakeTemporaryFile exactly as now.

The file must stay open until the conversion is done, or it would vanish before being read. So CopyStandardInput flushes instead of closing, and keeps the FILE in g_stdinCopyFile. A new DropStandardInputCopy closes it and still calls RemovePublishedFile, which handles the named fallback. Both the failed-copy path and the post-conversion path in RunTool switch to it. A failed copy (size limit, a write error, a stdin error, or a failed flush) still reports through the existing ShowNotice. The name shown in that notice may now be the /proc path.

For tests, the interrupted-conversion test should expect an empty TMPDIR for piped input under every signal, SIGKILL included. The fallback also needs covering. I can hide /proc with a tmpfs mount inside unshare --mount, and skip when that is not permitted. Then I check that a normal conversion produces the same page as an ordinary run. I also check that a stop removes both named files and leaves the old page. For that, the test helper Start should accept another program to spawn, through posix_spawnp.